Sprite sheets are drawn anti-aliased and then saved as colour-keyed bitmaps, and their soft edges come out wrong. Partly covered pixels need a single clear rule: faint ones become the key colour, and the rest are either blended over the colour the sprite will actually be seen against or keep their own colour. A picture that is meant to be fully opaque must never show key pixels. Separately, the intro slides the two upper logo halves together with a few source columns hidden under the right half, and the picture visibly jumps at that seam. Both the edges and the seam should look clean.

A sheet is painted with cairo into a surface that carries alpha, and the bitmap that comes out only has hard colour-key transparency. Every pixel with partial coverage has to be resolved one way or another. As far as I can tell, nothing gives the caller a say in how that happens, so edges end up with halos, or with holes where a picture should be solid. I want the caller of Paint to state the resolution mode for each region. Over(backdrop) keys faint pixels and blends the rest over a known backdrop. Unmixed keys faint pixels and otherwise keeps the painted colour as it is. Opaque(backdrop) always blends and never keys, for pictures that must not get holes. I prefer this to a single global threshold because the right answer depends on what the sprite is drawn against, and only the call site knows that.

The arithmetic should be plain un-premultiply-then-blend. At alpha 0.5 over grass {100,160,60}, the colour {200,40,20} gives {150,100,40}. In Opaque mode at 0.1 it gives {110,148,56}. Alpha 0 has to give Magenta even though un-premultiplying divides by zero, so that case needs an explicit guard. Cairo stores premultiplied, rounded bytes, so I expect to be off by a unit or so, and the test allows a difference of 2 per channel. The keying cut-off has to lie above 0.3 and at or below 0.5 for Over, and above 0.4 and at or below 0.6 for Unmixed. I will pick it to satisfy both and test on either side of it rather than exactly at it.

The logo is a separate problem with the same root cause. The intro hides 2 columns while the halves slide in and 4 while they sink. At those moments the left half's column at seam − hidden − 1 sits directly against the right half's first column, UpperRight.Left. If the artwork changes quickly across those columns, a step appears. The drawing of the upper logo probably needs to be continuous across that band, and the edge handling there probably has to use a mode that never punches key pixels into the seam. Each existing Paint call site will need a mode chosen for it, and that still needs a look across the sheet builders.

The tests fix both behaviours in place. A one-pixel sheet painted with the SOURCE operator at a chosen alpha covers each mode, plus the zero-coverage case. For the logo, over the upper rows, the mean absolute channel difference between the two touching columns must stay below 4.0 for both hidden counts.